When the view is zoomed out, for example to a quarter size for a large image pair, the pointer cannot find a stored mark. Hovering over a mark does not highlight it, and double-clicking on it does not re-select it. This is because one screen pixel covers several image pixels, so the pointer almost never lands close enough in image terms. The nearness check should feel the same on screen at any zoom below 1. At normal or higher zoom, behaviour should stay as it is today, including that a pointer a few pixels off a mark does not count as near.

Hover in OnMouseMove and re-selection in OnLButtonDblClk both call FindNearMark. It compares the squared image-space distance between each stored mark and the pointer's image point against kNearMarkSquared, which is 2.0. So the pointer must be within about 1.4 image pixels of a mark. At zoom 0.25, one screen pixel step moves the pointer four image pixels. The mapped pointer position jumps in coarse steps and rarely lands inside that radius. A mark sitting on a non-grid image coordinate may be unreachable altogether.

Below zoom 1, I want the limit to be in screen pixels, so I scale it by 1/zoom squared. At zoom 1 or above I keep the image-pixel limit unchanged. I considered converting marks to screen coordinates and comparing there. But FindNearMark only gets image points, and the callers already have the hit results in image space, so scaling the threshold is simpler. I will pass m_dZoom into FindNearMark and compute the limit once per call. I will guard against a zoom of 0 or below by treating it as 1, so there is no division by zero. Zoomed in, I keep image pixels on purpose: a screen-pixel limit there would shrink the radius, and the current behaviour is fine. The comment on the constant needs updating to describe both regimes. Both callers of FindNearMark need the extra argument, and probably nothing else calls it.

A test should open an 800×800 pair that fits at zoom 0.25. It should place a mark at an image point off the four-pixel grid, such as (401, 403), then move the pointer to the rounded screen position of that mark and expect the hover vertex to be 0. Moving three screen pixels away should clear the hover, because 3² exceeds 2. A double-click at the mark's screen position should re-select it: the row loses its marks, and the current left mark becomes that point.